When a write fails partway through a run because the disk fails or fills, some failures go unreported. A write to a channel or a plain file can fail, and the run still exits with code 0, shows no box and prints no message. The user then believes everything was saved. Any failed write, in whatever file or stage, should end the run with code 1, exactly one error box and exactly one message. The tables, memo pointers and index files left on disk should stay truthful.

The sweep in FullDiskSweep fails the k-th write, for every k up to 50 and every tenth after. It does this on two kinds of disk: one that fails every write from that point, and one that is full from that point but still lets overwrites succeed. Today the test accepts code 0 as well as 1. It then checks that the message count and the box count equal the code. That tolerance exists because failures on a channel or plain file are answered silently. So the test currently permits a run that loses data and exits cleanly. What I want is for every file the run writes to report its failure. The writers for channels and plain files probably need to check their write, flush and close results and raise the same error that table writes already raise. They should not report it a second time, because the one-box, one-message rule must hold.

Once that reporting is in place, I tighten the test. It should assert code 1 exactly, Messages(o.error) equal to 1, and o.boxes equal to 1. The header comment should say the run ends in one box and one message. The existing checks stay unchanged: LyingTables, BrokenMemoPointers and LyingIndexes. That matters because the new reporting path must not leave partial tables or indexes behind. Cases where the failure hits a close or a trailing flush are the ones most likely to slip through, so the per-k sweep is the right thing to pin down.